When a page's picture is replaced by an image in another folder, or a map is exported for use somewhere else, the new reference to the image has to be worked out from where the page lives. Today nothing computes a page-relative reference, and nothing updates the mapped image's size. The goal is to get a correct relative path whenever the image and the page share a root. When they do not, the path should be kept as it is. The mapped image's pixel width and height should follow the new picture, and sizes the author gave as percentages should be left alone.

The path helpers can find a file's folder and name, and they can tell whether a reference is absolute. None of them turns a file path into a reference relative to a page folder. The page editing code can point the mapped IMG at a new source, but it cannot give that tag a new size. Replace Picture and the SVG export both need these. I am adding RelativeReference(path, pageFolder). It walks past the common leading folders, adds one "../" per remaining page folder, and writes the result with '/'. If the two paths share no root, as with different drive letters, or if the page folder is empty because there is neither a saved page nor a picture to take a folder from, it returns the path unchanged. I also need ResizeMappedImage, which rewrites WIDTH and HEIGHT on the first IMG tag with a USEMAP, but only where the value is a plain pixel count.

The tests pin down several cases. A path below the page folder keeps its subfolder. A path two levels up gets "../../". Backslash Windows paths come out with forward slashes. A path on another drive and a path with an empty page folder both stay as they are. For the resize, WIDTH="100%" stays, while a lower-case, spaced " height = 20" becomes 48 on its continuation line.